Every daemon that holds a socket across a restart decides for itself, in its own close(), whether to keep that socket or close it. Each one reads Closed_For_Good(), and each one handles "stay closed" in its own way. The Modbus slave does the same and also always returns 1 from close(), whatever the base close reports. The slave should follow one common rule for keeping port 502 across a close, shared by all daemons. It should release the port at the program's stop or when disabled, and report the real close result.

Today the slave's close() calls CQuorvan_DAEMOND::close() and ignores what it returns. It then hands the listener back with Close_Socket(!Closed_For_Good()), so port 502 stays in its backlog for a following start, and it always returns 1. When m_use_it is 0, start() calls m_listener.Give_Up_Kept() directly. The app server, the UDP devices and CSYSD each carry their own copy of this same decision. The base is moving to own that decision: a daemon registers its kept socket once with Keep_Across_Close(), and the base closes it at the program's stop. Stay_Closed(reason) becomes the one way to say a start leaves the door shut. So in the constructor I register m_listener.Kept(). start() calls Stay_Closed("m_use_it=0") instead of giving up the socket itself. close() keeps the base's result and calls Close_Socket() with its default keep=true, trusting the registered KeptSocket to be dropped at stop.

One edge case to check: the slave's close runs the base close before m_listener.Stop(). I need to confirm the base marks the stop so that the later Close_Socket actually closes the socket rather than keeping it. The destructor's close() after the stop should then be harmless. Tests should pin down three things. A close that a start follows keeps the same fd, so a master connecting in between sits in the backlog. The program's stop releases port 502. A start with m_use_it=0 closes the kept socket. close() should return what the base returned.